The split-archive tests cannot make Info-ZIP split volumes whose boundaries fall where a case needs them. That leaves some cases untestable, such as a middle volume beginning with a local header or a last volume beginning with the central directory. Tests need a reliable way to build such volumes, so that each case checks the boundary it names.

The detector now tells a split volume (it starts with the PK\x07\x08 marker, or it holds an end record with a nonzero disk number) apart from an archive cut short, which starts with a local header and has no end record. The fault cases now carry a separate memory_fault. So I need real multi-volume ZIPs whose volumes start with known bytes. Running "zip -s 64k" straight on three 30 KB files puts the volume edges wherever they happen to fall. I add a test helper, write_split_zip, to the support header. It predicts where each entry lands: a 4-byte marker, 30-byte local headers with no extra field under -X, stored data under -0, and the fact that Info-ZIP never splits a header. Before each entry flagged in begins_volume, it inserts a noise "padN" file sized to fill the current volume. Index files.size() stands for the central directory.

The edge cases are a header that only just fits, and room too small for the pad's own header. In both, the pad grows by most of a volume instead. The helper returns 0 when zip is missing or fails, and otherwise counts pkg.z01 and the volumes after it. The model might still drift from what zip really does. So the tests should check the first four bytes of the named volume and skip the case when they are wrong.